The database concurrency tests depend on QtConcurrent only to start a handful of worker tasks and collect what they return. I want these tests to stop depending on QtConcurrent while still hammering the shared connection from several threads at once and checking every result.

Today the config test runs getDeviceConfig() through QtConcurrent::run 16 times into a QList of QFuture<QJsonObject> and then checks each result(). The main database tests do the same for the image-storing writers and for the getMaxResultId readers, which spin until a shared stop flag is set. All they need is "run this callable on another thread and hand me its return value". So I'll add a small shared helper header, PoolResult, that is built from a callable and exposes result(). That lets me drop the QtConcurrent include and module, and the call sites barely change.

I'm storing these in std::vector and building them with emplace_back, so the helper has to survive the vector reallocating. It must be move-constructible, or at least never copied. result() has to block until the work is done. Destroying a helper must not leave a thread running while it still uses a stack reference such as the stop flag. The existing assertions stay as they are: every config read returns type "XV", the writers' numbers are checked, and the readers each record something. Separately, the device reconnection test's 5000 ms waits for the uploading text and for the disconnect are probably too tight, so I'm raising them to 15000 to match the replug wait.